The members archive screen has only one way to move data out: the toolbar icon that exports to the old Microsoft Excel format. There is no way to bring members in from a spreadsheet someone already keeps (CSV, Excel or LibreOffice), and no export to the modern Excel format that current office tools expect. The screen should offer two clearly labelled commands, "Importa" and "Esporta in .xlsx", each with a hover hint. The grid and the blue status strip must stay intact and must not overlap the new commands.

Right now the form in `TfrmExpCandidati` builds its commands as picture boxes along the top: `cmdEsporta`, `cmdGuida` and `cmdEsci`. Each gets a hint from `m_hints` and a `PictureBox::clicked` connection. Below them, `grdRecords` is placed at {16, 80, 830, 424}, so it reaches down to y = 504. The `shpInfo` rectangle sits at y = 516 with `panInfo` inside it. The grid fills all the space between the toolbar and the status strip, so there is nowhere to put new controls without giving something up.

I want the two new commands below the grid rather than as more toolbar icons. Toolbar icons need artwork that doesn't exist for these actions. Plain text buttons also make the difference between the legacy export and the .xlsx export obvious, which matters because two similar icons would confuse users. So I'll reduce the grid height from 424 to 384, which puts its bottom at 464. The two buttons then go in a row at y = 472, each 150 by 32: `cmdImporta` at x = 16 and `cmdEsportaXlsx` at x = 176. Their bottom edge is 504, which leaves the same gap above `shpInfo` at 516 that the grid left before. I'll use `Look::button` with a Tahoma 9 font so they match the rest of the form's `Look` styling. The file also needs `<QPushButton>` included, since that is presumably what `Look::button` returns.

Each button gets a hint through `m_hints->addHint`, like the existing commands. The import hint names the supported spreadsheet kinds, CSV, Excel and LibreOffice. The export hint names the target file, Archivio_Soci.xlsx. This step only creates and describes the buttons. Their click handlers still have to be connected to import and .xlsx-export logic, and I need to check where that logic lives or whether it still has to be written. The legacy `cmdEsporta` path stays as it is.

Edge cases are mostly about layout. The row only works with the fixed geometry used here, so if the panel is ever resized, the grid, the buttons and the status strip must keep their vertical order. Losing 40 pixels of grid height means showing fewer rows, which is acceptable. A test should check three things. First, that `grdRecords`, `cmdImporta`, `cmdEsportaXlsx` and `shpInfo` don't intersect. Second, that both buttons can be found by object name, have the visible labels "Importa" and "Esporta in .xlsx", and have their hints registered. Third, once the handlers are connected, that clicking each one reaches the intended action.